The global hot key only accepts letters, digits and F1 to F12. A user who picks a shortcut with Space, an arrow key, Home/End, Page Up/Down, Insert, Delete, a keypad digit or F13 to F24 finds that it can't be registered on X11. Those keys should work as hot keys too. The key-code-to-keysym mapping should also be testable on its own.

Today a file-local helper in an anonymous namespace, KeySymOf, turns the low byte of a hot key into an X keysym. It maps 'A'–'Z' to lower-case letters, '0'–'9' to themselves, and codes 112 to 123 (F1–F12) to 0xFFBE onward. Everything else returns 0, and Register then reports failure because there is no key code. The codes look like Windows virtual-key numbers, so supporting the missing keys is mostly a matter of the mapping. I'm widening the function-key range to 135 (F24), which works because the X keysyms for F13–F24 carry on contiguously from 0xFFBE. I'm mapping 0x60–0x69 onto KP_0–KP_9 at 0xFFB0. For the scattered keys I'm using a small lookup table rather than a chain of ifs: Space, Page Up/Down, End, Home, the four arrows, Insert and Delete.

The function is tricky enough to test directly, so I'm moving it out of the anonymous namespace. It becomes a public static member of QtHotKey. The header gains its declaration, a comment listing the accepted keys, and the cstdint include. A test should check F12 and F24 at the range edges, 0x88 returning 0, both keypad ends, each table entry, and lower-casing of letters.